After a global table is declared in flash, for example `dim tb(3) as flash byte`, a later `declare sub p(s as string * 5)` types its string parameter as a flash string. The procedure's own heading then fails with "Wrong parameter type". A string parameter should always be an SRAM string, whatever was declared before it.

Today the "flash" storage word on a global sets st.expr.StringVarFlag in ParseVarTypeInto. The "string" branch then reads that flag to choose kTypeFlashString over kTypeString. ParseDimVariable clears the flag at its start, and CompileStatementBlock resets it between statements. A declare line goes straight into the parameter list with the flag still set from the table. Inside the parameter list the flash branch is skipped, but the stale flag still turns `s` into a flash string. I could reset the flag in more places, but that only moves the leak somewhere else. The flag only matters between the storage word and the type word of one clause, so I am making it a local `flashGlobal` inside ParseVarTypeInto.

ParseDimVariable also used the flag to skip counting a flash table's bytes in UserVarBytes. It can test `rec->Storage != kStorageFlash` instead, which its SRAM-slot check already does. The StringVarFlag field then has no users, so the statement-loop test that sets it and checks that it resets has to drop those lines. The new test declares a flash table, then a sub with a string parameter. It checks that the parameter's VarType is kTypeString and that the error count is zero.